The imported column's set asker and the imported bag's part, insert and remove askers each use their own hand-written class. Each class does nothing more than pass the two calls of Questionable_Asking on to a pair of differently named pure virtuals. There are four of these near-copies. The column version also has its own helper to build the "-CONNECT-SET" name. I want one shared way to declare such a second question/answer pair, so that a new pair costs almost nothing. The question names and behaviour must stay exactly as they are.

Today ImportedColumn_Setable derives from Questionable_Asking. Its constructor takes a name and appends "-CONNECT-SET" through an anonymous-namespace helper, Named. It declares CompressSetQuestion and ReadSetAnswer, and forwards the final CompressQuestion and ReadAnswer to them. ImportedBag_PartAsking, InsertAsking and RemoveAsking repeat the same pattern with Part, Insert and Remove names. The names only exist because a class such as ImportedColumn_BaseChangable inherits more than one Questionable_Asking, and each base needs its own overridable pair.

I plan one class template, AskPair, keyed on an empty tag struct. It declares CompressPairQuestion and ReadPairAnswer with the tag as the first parameter and forwards the Questionable_Asking calls to them. Because the parameter types differ per tag, one class can override several pairs without the overloads clashing, and each old asker becomes a typedef. I prefer this to keeping distinct method names, which would need a separate class for every pair. I could pass the tag as a template argument to a single method, but a virtual function cannot be a template, so the tag has to go in as a parameter.

AskPair probably takes the full name, so the suffix moves to the call site: ImportedColumn_BaseChangable now passes the column name plus "-CONNECT-SET" itself, and Named disappears. The overrides in the column and bag files are renamed and take the tag argument. Calls such as ImportedColumn_Setable::Ask still resolve through the typedef. A test should check that the question names are unchanged, and that each tagged pair reaches its own override, with insert and remove on a changeable bag kept apart.